Gamepads and bound keys cannot press the fighters' controls. Today the SDL backend only translates physical keys to virtual-key codes. The game chooses which keys each keyboard fighter uses through its key layouts, and the platform never learns them. Pads seated on a fighter and keys bound to fighter actions need to press whatever keys the game's tables currently hold, so they follow layout changes.

The backend interface in this header has hooks such as FramePresented and SetClock. It has no way to hear which virtual keys the game assigned to fighters 0 and 1. SetKeyLayout fills KeyUp, KeyLeft, KeyRight, KeyDown, KeyA and KeyB, but that information stays inside the game. The SDL backend's joystick code cannot map a pad button to "fighter 1's A". I also want MakeSdlBackend to take the PlatformOptions, as the headless factory already does, so the seating setup can read configuration. That is probably where seats and bindings come from.

I add a virtual FighterKeys taking a 2×6 array (up, left, right, down, A, B) with an empty default, so the headless backend needs nothing. Core also keeps a copy, which the test can read back through PlatformToldFighterKeys. It is all zeros until the game first tells it. This notice is neither input nor a read of input, so it must not touch the journal. The test should check that after each layout the told keys equal the tables.